The sound device header leaves several behaviours unstated. Callers cannot tell whether a buffer may outlive the device that made it, what volume, pan and frequency a duplicated buffer starts with, where Play begins, or where the cursor ends up after a one-shot play finishes. These contracts should be documented so that callers and the implementation agree.

The header comments today say that secondary buffers can be played once or looped and that every operation may be called from any thread. DuplicateBuffer is described as sharing the source's samples with its own cursor, volume, pan and frequency, stopped at offset 0. Play is documented only as taking kPlayLooping or 0, with a second call changing just the looping. Three things are left open. A caller holding a unique_ptr<SoundBuffer> cannot tell whether destroying the SoundDevice first is allowed. A duplicate's volume, pan and frequency have no stated initial values. Neither where playback starts nor where a play-once buffer's cursor lands at the end is stated.

I am writing the intended contract into the comments. Buffers share the mixer's state with the device, so either side may be destroyed first. A duplicate starts with the source's volume, pan and frequency. Play starts from the current play cursor, and a play-once buffer stops at the end with its cursor reset to 0. The implementation still needs a look to confirm it matches each point, probably through shared ownership of the mixer state. Tests should cover four cases: destroying the device before its buffers, a duplicate's initial volume, pan and frequency, Play resuming after Stop, and a one-shot buffer reporting cursor 0 once it finishes.